Game-changing requests take effect the moment they are noticed: a "Back to Menu" click, a Space that moves to another level of a set, and a saved level file that should be reloaded. That can land mid-frame and out of step with recorded runs. They should wait and take effect at the next tick, in the order a live key would. The existing reload tests must keep describing this behaviour.

Today the reload tests drive the main loop's glance with a scripted clock. `glanceFor` advances `fakeNowMs` by 10 and calls `reloadChangedLevel()`, then sleeps while `levelLoadUnderway() && !levelLoadFinished()`, so the loader thread's read is taken at the next glance. `TheOldLevelPlaysOnWhileTheNewOneIsRead` loops up to 100 glances until `levelLoadUnderway()`. Both assume the glance starts the read itself. Once the glance only asks for a reload and the tick serves that request, no load begins unless the request is served. `glanceFor` would then return -1, and the assert on `levelLoadUnderway()` would fail.

So after each glance I serve the pending actions, as the tick now does before `beforeTick` and again before `runFrame`. I call the serving directly rather than `runOneTick()`, because a whole tick would also run a frame and play items. These tests care only about when the file is read and when the level changes. The cases the file's header lists are the ones to keep pinned. A file still being written must stay untouched, so serving with no queued reload has to do nothing. A change of level must restart play on the new level. The title screen must stay as it is. An unreadable save must keep the level in play. These should still pass with the serving step added. The other tests that click, press Space or reload need the same step after each such request.